Inside a class, code that refers to its own members through `Me.name` cannot reach members declared Private. The access goes through the ordinary public member lookup, so a class's own private fields, properties and methods fail when reached via `Me`, even though they are visible by bare name. `Me.x` should behave like `x` within the class, for reads, calls, and Let/Set assignments including indexed ones. Calling a property setter with no value should report a wrong-argument-count error instead of misbehaving.

Right now memberExpr and assign treat `Me.name` like any other member access. They evaluate the object, push the args and emit a generic Member instruction that looks the name up by string through a cache slot. That lookup is the outside-facing path, so it probably only sees public members. Private ones are rejected even when the caller is the class's own code. Bare names inside the class work, which makes `Me.Foo` inconsistent with `Foo`.

When the object expression is ExprKind::Me and we are compiling inside a class (cls_ is set), I already know the member statically from cls_->byName. So I'll add a small helper, ownMember, that returns the member index or -1. Both memberExpr and assign will check it first and emit CallMe with the index and the Invoke kind. That skips the object push and the name lookup. For assignment I push the index args, then the value, emit CallMe with argc + 1 and Set or Let, and pop the result, matching how a setter receives the value last. I prefer resolving at compile time over loosening the runtime Member check, because the runtime path can't tell reliably whether the caller is inside the class. Names not found in byName still fall through to the generic path.

In invokeMember, the Let/Set branch reads args[args.count - 1] without a guard, so a zero-arg setter call would read out of bounds. I'll raise WrongArgCount there. Tests should cover `Me.privateField` reads, `Me.privateMethod(args)`, indexed and plain Let/Set through Me, and an unknown `Me.x` still going through the normal lookup.